When a result page is parsed and the working Results folder cannot be created, for example because a plain file sits in its place, the engine/keyword ranking is lost and the item gets no position. A file-system problem should only be logged. The parsed rankings and positions must stay.

Today GetResult makes the results and reports folders right at the start of the parse, inside the same try block that reads the rankings. When makeFolder throws, the error is logged with the current step, "Getresults start ...get file path", and the rest of the parse is skipped. That is why rankings stays empty. The file work is tied to the parse when it should be a side effect of it. The existing test even pins this down with EXPECT_TRUE(rankings->isEmpty()).

I will collect all of a page's file work (folders, raw page, list, summary, first-page deletes) into a PageWrite built by preparePageWrite and hand it to resultFiles when the parse ends, also after an error. There it may run on a background writer. Errors are logged there with the same prefix and step text, so the existing log message does not change. The test keeps its log assertion, renamed to say that the rankings survive, and now checks that "EngAkwww.own.com" is in rankings and that the item's Position() is "1".